The screenshot tool, which renders the main window on every page and every dialog to PNG files on the simulator, only captures the diagnostics sub-pages in their idle state. The DAC and position-sensor sub-pages now have real content: corrections, a sawtooth output, and a count test of the sensor wirings. None of that appears in the pictures. I want the run to also capture the DAC page after a couple of corrections with a channel running the sawtooth, and the sensor page after a count test. Then those states can be checked by eye like the rest.

The tool's main routine builds the form and loops over the main pages, saving each one with Save. Then it saves the About and interface-selection dialogs. The diagnostics sheets now get a DAC sheet and a sensor sheet wired to the window's services. But nothing in the run ever drives them, so their interesting states never reach a PNG.

I'll add two small helpers next to Save, each taking the form, the main page control, the diagnostics page control and the output folder, and call them after the page loop and before the dialogs. Each one selects mpDiagnostics and the relevant sub-page. It calls Timer1Timer so the page refreshes from the simulator, then clicks the same widgets a user would, found by their object names. For the DAC page that means DacCorrectionUp1 twice and DacCorrectionDown3 once, then Button9 to start the sawtooth. For sensors it means ticking CheckBox3 and CheckBox4 and pressing Button17. Going through the real buttons, rather than poking the sheet objects, exercises the same slots a user hits and keeps the tool independent of the sheets' internals.

The sawtooth is driven by DACTimer, so I spin the event loop for about 200 ms with an elapsed timer before grabbing, so some ticks happen. Afterwards I click Button9 again to stop it. This matters: while DACTimer is active, the tab guards refuse page changes, so leaving it running would freeze later navigation. The sensor test is synchronous enough that a second Timer1Timer suffices. findChild returning null would crash. That is acceptable for a developer tool, since a renamed widget should fail loudly. A check worth making is that both new files appear, and that the About and selection dialogs still save after the DAC timer is stopped.